The location command has three gaps. A data file or the region index that is absurdly large is either read whole or looks like a missing install. It should be refused with a message that names the file and the size limit: 32 MiB for a database, 4 MiB for the index. Other databases must keep answering. Control bytes in place or region names (ESC, BEL, C1 codes such as CSI and NEL) reach the terminal as-is. They must never be printed, in plain or JSON output. Listing every place with `--json` must produce one valid JSON array.

The command looks places up in per-continent database files, each named like `Europe.wdb`, and in a `Regions.idx` index. When the lookup cannot use a database, the user sees "the Europe database has not been installed". That is probably the only message the lookup has today for a file it cannot use, so a file that is far too large is either read in full or reported as missing. Neither is honest. I want a separate failure: "the Europe database cannot be read: Cannot read file "<path>": it is larger than 32 MiB". The index gets the same, with 4 MiB. The picker in the dialog must say the same thing in its own words. Its test expects the byte count in brackets after the limit. I keep one size limit for the data files and another for the index, in shared constants, so the command, the picker and the tests all use the same numbers.

Exit status matters to scripts. When the city asked for (Oslo) lives in the refused Europe file, the command should exit 2. The other databases should still be consulted: "nairobi" must still succeed with 0. Asia should still be called "not installed", because that file really is absent. An oversized index is different. Without it no region can be resolved, so the whole lookup fails with status 1 and "the location database cannot be read". The text "not installed" must not appear anywhere in that output. The test grows the files in place with `resize_file` to one byte or 84 bytes past the limit, so the check has to use the file size before reading, not the amount read.

The second problem is names. Records store names as raw Latin-1 bytes after a length byte, and the index is a plain text file. A crafted record holding CSI (0x9B), ESC, an OSC title sequence ending in BEL, or NEL (0x85) is converted to UTF-8 and printed. C1 codes then become two-byte UTF-8 sequences that many terminals act on. I want the names cleaned at the point where records and region names become display text, not at each printer. That way both the plain listing and `--json` are covered, since JSON would otherwise escape only C0 codes and pass C1 codes through. In the expected output each control byte shows up as a space: "Evil 2J ]0;t Town", "Next Line", "South 31mAfrica". The words stay readable and are never run together. The shared `PrintableText` helper has its own tests for removing controls and replacing broken UTF-8 with U+FFFD. Whether the name path relies on it or maps to spaces first still needs a look. Either way, neither the raw bytes nor their UTF-8 forms may appear in the output.

The third point is the listing of every place with `--json`. The whole list is written out one place at a time rather than built as a single document. That is only correct if the commas and brackets come out right, so the test parses the output back as one array of seven entries. It also pins the fields: `place`, `region`, `record`, `altitude`, a `cooling_db` that is null when it is absent, and `database`. When a record has no region, `region` falls back to the database name.

The tests write records by encoding a sample place and then patching the length byte at offset 8 and the name bytes from offset 9. That ties them to the record layout, which is acceptable for a fixture.

What the tests must pin down: the exact refusal text with path and limit, the exit statuses 2 and 1, the absence of "not installed" wherever a file is present but refused, that the other databases keep working, that no ESC, BEL or C1 byte appears in either encoding, and that the full JSON listing parses.